In an English interface, bus and driver error texts shown on screen still carry the core's Czech wording, especially the cause in parentheses. An example is "(převodník USB-3870 používá jiný program)" in the converter list's error message. These texts should appear in the interface language, as the rest of the window does.

In Prevodniky::Obnov, when the converter enumeration fails, the message is DetailChyby(KodUSB3870, kod, &pricina) passed through Q(), which only converts to QString. The core builds its texts in one fixed language because they also go to files and qxlog. So the parenthesised cause a driver adds reaches the English screen untranslated. The desktop already has a translation layer for core texts that works on their fixed part. The header comment now extends it to causes inside a bus text wherever they stand, leaving the bus text's own English words alone.

I route this message through PrelozJadro from ui/TextyJadra.h and not through tr(), because the text is assembled at runtime. The same swap goes in the other screen paths that show core details: module search results and the open-error message, the value model tooltip, and the diagnostics channel, tooltip and journal columns. Tests should check that an English window shows a cause such as "another program is using the USB-3870 converter", and that untranslated parts like "No such file or directory" stay as they are.